Several benchmark programs each carry their own copy of the code that builds the application "as the user runs it": reading the default configuration file, creating the PGN buffers and, in some of them, loading output tags or setting the start position. The copies have already drifted apart, so the benchmarks do not all measure the program in the same set-up, and any change to start-up has to be repeated by hand in each one. All benchmarks should build their application from one shared definition of the configured start-up state.

Today this benchmark file defines its own configuredApp: it makes an App with a capturing console and empty input, reads settings from data/kestrova.ini under KESTROVA_SOURCE_DIR, creates the pgn buffers from gameBufferSize, lineBufferSize and saveBufferSize, and then opens the generated file, throwing if that fails. A second benchmark file has almost the same function but also calls readOutputEnabledTags. A third adds setPositionFromFen with kStartPosition, turns chess.keyCheck on and clears the captured console. These three copies are three slightly different ideas of "configured", and that drift is the problem.

I am pulling the start-up set-up into one shared configured_app.hpp that all three files include, and deleting the local copies. The shared configuredApp should probably match the fullest version, the one that sets the start position and key check and reads the output tags, since that is closest to real start-up. This file's version, though, does one extra thing the others do not: it opens the generated PGN file. That step belongs only to this benchmark, so I am keeping it here in a thin wrapper that calls the shared configuredApp and then opens the file. The wrapper cannot keep the old name, because it would collide with the shared function, so I am naming it appWithGeneratedFile and updating its four callers: BM_ReadGames, BM_FillRepository, BM_RateFilledRepository and BM_EloCommand.

One side effect needs a look. If the shared set-up also loads output tags and the start position, the rating benchmarks now run against a slightly richer state than before, and their timings may shift a little. That is the intended outcome, but it should not be mistaken for a regression. The "cannot open the generated file" error stays as it is. A check should confirm that every benchmark still builds and runs, that the generated file opens, and that no messages left over from start-up end up inside the captured console output that the benchmarks inspect.